Levels can now carry rules about who may win them, such as allowed departments and excluded names. A roll ignores those rules today, so anyone in the pool can come up. A roll should draw only from people the selected level allows. If nobody qualifies, starting should be refused with an explanation.

Right now StartRoll refuses only when there are no photos. After that it sets the interval, shows the photo box, may move the reduced pool into state.poolText, and then splits the pool into state.rollList, which feeds WarmUpRollPhotos and StartBatchRoll. The selected level's rules never filter that list. I will read SelectedLevelRule(). When the rule is active, I filter with AllowedNames. This happens twice: once before anything visible changes, over the pool that will actually be used (the reduced pool if there is one, otherwise state.poolText), and again on state.rollList right after splitPool. If the first check comes up empty, I call ShowNobodyEligibleMessage and return, the same way the no-photos case does. The check has to come before the stage and the caption change, so a refused start leaves the desk unchanged.

An inactive rule should leave rollList exactly as it is today. Since the level can change during a roll, the stop path should also re-filter rollList against the current rule. Tests should cover three things: a level with rules whose pool has nobody eligible is refused with the message, the button stays on its start caption, and winners come only from the allowed names.